Two annoyances with the statistics period dialog. With two accounts open, when someone asks for statistics with an illogical period (end before start), the message about it can open over the other account's window near the top left of the screen. It should open over the statistics window, wherever that window ends up, even the first time it appears and is placed by the window manager. Also, after the dialog is dismissed with a click on Annuler, or with Tab followed by Return or Escape, the next opening should again start on OK, so that Return alone accepts the period.

When the period is refused, the statistics window is shown with an empty category table, the dialog closes, and the error "Les dates de debut et fin de recherche sont illogiques" is reported. The existing test checks the message list right after Return, so the message is raised synchronously, in the same pass that shows the statistics window. At that moment a window shown for the first time has not been mapped or moved by the window manager. The message's parent and centring are probably worked out from whatever window is active or from a statistics window that still has no real place. With a second account open, the result is a message sitting over the other account's window near the top left, away from the window it describes.

The fix I want is for the message to be parented to the statistics window and shown only once that window has reached its real place. That makes the report asynchronous, so the existing test has to wait with QTRY_COMPARE for the message instead of comparing at once. I prefer waiting for the window to be placed over guessing its final geometry beforehand, because the window manager decides that position and the program cannot know it in advance.

The new test needs a realistic setup. It opens a second Fenetre1 with its own new document at a separate geometry and moves the first account's window. An application-wide event filter moves the statistics window when its Show event arrives, which stands in for the window manager placing it. The test then checks four things: ErreurWindow::instance() is visible, its parentWidget is the WStatResult, both top corners of its frame lie inside the statistics window's frame, and its horizontal centre is within 2 pixels of that window's centre. The failure text includes both positions so a bad placement is easy to read. Once the message is reported I remove the event filter, and afterwards I clear bmodif on the other account before deleting it, so no save prompt blocks the test.

The second problem is focus. The dialog object is reused between openings, and Qt remembers the last focused child. After Tab moves focus to Annuler (PushButton2) and the dialog is closed, the next opening starts on Annuler, so a bare Return cancels. Every showing should put focus back on OK (PushButton1) no matter how the previous one ended. Doing this when the dialog is shown, and not only in the cancel path, covers the mouse click on Annuler as well as both keyboard exits.

That test is data-driven and acts as a person would, through the account window's _CalculStatistiques_Action. It has three rows: a mouse click on Annuler, Tab then Return, and Tab then Escape. For the keyboard rows it first asserts that focus really is on PushButton2 before the key, so the test cannot pass by accident. After the first close it checks that the dialog is hidden and that no statistics window exists. It then reopens the dialog, waits for it to become the active window, checks that focus is on PushButton1, and presses Return. The dialog must close and a visible WStatResult must exist.

The tests rely on activation through QApplication::setActiveWindow followed by QTRY_COMPARE on activeWindow, and on key clicks sent to the window handle, so that the keys travel through the dialog's real default-button and focus handling. I still need to check how the other statistics tests interact with the reused dialog once focus is reset on every showing.